On Windows, the only way to find the cache folder is the shell's known-folder lookup for the current profile. Callers also need the folder that the environment names through %LOCALAPPDATA%, including a service's profile. That value should be usable only when it is a full path. When it is unset or relative, they should get nothing rather than a guess.

Today GetCacheFolder asks KnownFolder for FOLDERID_LocalAppData and has no view of what the environment says. I want a companion that reads LOCALAPPDATA through win32::EnvironmentValue and returns std::optional. It returns nothing when the variable is missing or is not a full path. I am not reusing the known-folder call, because the whole point is to honour the environment's value, as a Unix XDG-style lookup would.

The value is normalised to forward slashes first. It then counts as absolute only if it is either a drive form (a letter, a colon and a slash, checked case-insensitively with the 0x20 fold) or a name starting with "//" that is longer than two characters. Trailing slashes are trimmed, but never below three characters, so "C:/" keeps its root slash. A test should pin down empty, unset, "C:" alone, "relative\dir", a backslash UNC name, "c:\x\\" trimming to "c:/x", and "D:/" staying unchanged. The callers that pick between the two lookups still need a look.